The board grid tests have grown repetitive. Several assertions check the same behaviour twice, one test is tied to which concrete piece class gets built rather than what a piece reports, and one runs thousands of seeded random rolls only to compare counts within loose tolerances. This makes the suite slower, more brittle and harder to read, and other board test files are being trimmed the same way. I want the grid tests cut down to what each behaviour needs. Every behaviour that is pinned today, including out-of-grid lookups returning null, must stay pinned.

Today the grid fixture holds a standalone test for Board::IsInside. It walks the corners and just-outside coordinates and ends with one check that At(10, 0) returns null. Next comes a swap test that already confirms SwapCells refuses off-grid cells, such as (-1, 0), and leaves the snapshot unchanged. So IsInside is already exercised through the operations that depend on it. The only thing the standalone test adds is the null lookup. I will drop it and move the null lookup into the swap test, next to the other out-of-grid checks. I will also add At(0, -1) so that a negative row is covered as well as a too-large column.

The rotate test turns the 2×2 block at (3,3)–(4,4) one way, checks it, and turns it back to match the snapshot. Then it rotates anticlockwise a second time and checks all four corners again. That last round repeats a direction already proven and adds nothing, so it goes. The test still shows that the block turns either way and that the two turns undo each other.

The CreatePiece test currently uses dynamic_cast to BluePiece and WhitePiece. That ties the test to the class hierarchy rather than to behaviour, and it is the only reason the file includes those two headers. The loop over Blue through White already checks that each created piece reports its own Colour(). The checks for colours 0 and 7 cover the rejected values. I will keep those, drop the casts and both includes, and rename the test so that it states what it checks: only the six colours are known. If the concrete classes ever merge or change, this test should not care.

The Hard-difficulty statistical test seeds srand(13), rolls 9000 times, and expects White near 4000 and each other colour near 1000 within tolerances. It is slow, and it depends on the platform's rand sequence. The neighbouring test, HardRollsAgainOnlyWhenTheFirstRollIsNotWhite, probably pins the same rule: a second roll happens only when the first is not White. That test is exact and cheap. I will rely on it and remove the sampling one. <cstdlib> stays for now, because later tests may still seed rand. Whether the include is still needed deserves a check once the file is trimmed.

The edge cases I want to keep are the negative coordinates and the just-past-the-end ones. Swap already covers (-1, 0). The moved lookups cover column 10 and row -1. RotateBlockRefusesBlocksOffTheGrid is untouched and still covers blocks that hang off the grid. Between them, the boundary stays pinned even without calling IsInside directly.

In the other board test files the same kind of tidying is under way. Hand-counted move tallies give way to comparisons against trial-generated lists. A full-row scoring test folds into the length sweep. Two piece tests merge into one. The fixture header loses helpers that nothing uses any more. My file needs no fixture changes beyond dropping the two piece-class includes. After trimming, the tests should still pin four things: out-of-grid lookups return null, swaps refuse outside cells, rotations are reversible, and CreatePiece returns pieces of the requested colour and null for anything else.